The settings store only works properly on Linux. Outside Linux, the executable's own path comes back empty. The per-user settings location is built from XDG_CONFIG_HOME and HOME, so it means nothing on Windows. The tool is meant to run on Windows as well, so it needs to find its own location and a sensible per-user settings folder there too. Linux behaviour should stay as it is.

Today SettingsPathFor keeps the settings file beside the executable when one already exists there. Otherwise it builds a path under XDG_CONFIG_HOME, falling back to HOME/.config, and accepts each only if it starts with '/'. ExecutablePath calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles until the result fits, giving up at 65536. On any non-Linux build it returns an empty string. The comment above it already calls this the one platform-specific spot and points at GetModuleFileName for Windows. I don't want to add Windows branches here. Other parts of the tool need the same split (signal masking in the CLI worker, help text for --port, native path separators), so I'm moving these OS questions into a shared sys/Platform layer. This file then just asks sys::UserConfigFolder() and sys::ExecutablePath().

The contract has to stay exact. An empty folder means "fall back to besidePath", and the file name is folder + "/tessel/tessel.INI". On Linux the new helper probably has to keep the XDG-then-HOME order, the '/'-prefix check, and the ".config" suffix, because the old HOME fallback appended it here. The readlink growth loop and its limit move with it. Tests should pin down several cases: an existing beside file wins, an empty besidePath is returned unchanged, XDG_CONFIG_HOME wins over HOME, relative values are ignored, and an empty config folder gives back besidePath. Whether the Windows helper returns forward or back slashes still needs a check.